When the teacher copies an exercise and changes the copy (retyping the text or a section band in the Edit Box, or dragging the text), going back to the original exercise still shows the copy's text, band caption and position. Confirming the Edit Box there then writes the copy's content into the original exercise's section, which silently corrupts it. Each exercise must always show what its own section says. Separately, a picture whose section has no stored place must not move when the teacher switches between exercises, whatever the screen size.

Today, while an exercise loads, `applyRecords` asks `recordChanged` whether the record for a prefix such as `LMDtesto` or `LMDtestp` differs from the one last shown. It compares only the section lines that start with that prefix. A new exercise begins as a copy of another, so exercise 01 and its copy 07 have identical lines. Once the teacher edits the copy on screen, the widget changes but the cached lines do not. When the teacher switches back to 01, the lines still match the cache, so the record is skipped and the widget keeps 07's caption and position. The Edit Box opens on that stale text, and confirming it stores the copy's content in section 0.

The check therefore has to cover what the element actually shows, not only the lines it was given. I plan to keep, per prefix, both the record lines and the element's look (via `readLook`) as it stood once its exercise was on screen. A record is skipped only when both still match. I considered dropping the cache and reapplying every record on every switch, but the cache exists on purpose: most records are the same from one exercise to the next, so reapplying them all is wasted work. Comparing the look keeps that saving and catches drags and Edit Box changes.

Reapplying on its own is not enough. Where an exercise's section has no key for some property, `Load_LMDFILL` probably leaves whatever the previous exercise set. So before loading, I first put back the look each element was designed with, captured in `FormCreate` for `LMDtestp` and `LMDtesto`. When that designed look has no fill picture, I also clear the picture explicitly. The section bands are built later, in `INIZIO`, so their looks and the shown records need to be remembered right after `buildSectionBands`. Otherwise the first comparison has nothing to compare against. The header needs `storage/look.h` and a small struct that pairs the lines with the look.

The picture drift is a related problem. When a section has no `LMDImage.Left`/`Top`, something probably treats the missing value as 0 or recomputes and rescales a position on every load, so the picture creeps a little each time. I want to be able to tell a missing or non-numeric integer key apart from a real 0. Reading the key with two different defaults and returning nothing when the results disagree does that without needing new `IniFile` API. Where it ends up being used for the picture's place still needs a look at the image-loading path.

The test for the copy should copy exercise 01 and confirm the current tab becomes index 6. It should then retype the text and band 1 through the Edit Box and drag the text, and return to exercise 01. There it checks that the caption, position and band caption match what they were before the copy. It then confirms the Edit Box on both elements and checks that the stored keys for caption, Left, Top and `SEZIONE1.Caption` are unchanged. Finally, section 6 must hold the copy's text and a different Left. That pins both the display and the write-back.

For the picture, the test deletes `LMDImage.Left` and `LMDImage.Top` from sections 0 and 1 and rebuilds the program at 1366×768 and 1920×1080, since scaling may differ between them. It then switches between the two exercises three times and compares `LMDimage`'s position with where it started. The test file needs the program fixture's header for `ConfirmOnShow` and `ui/picturebutton.h`, probably for the image widget's type.